When a search in the pigeon list finds nothing, the screen still shows the details of the pigeon that was selected before, such as its colour, and the actions on a pigeon stay enabled. Tapping Delete then only beeps twice and does nothing. This misleads the user about what is selected. With no match, the details should show "-" and the pigeon actions should be disabled, so a tap does nothing at all. A later search that finds the pigeon should bring both back. An empty list on opening should likewise show those actions disabled.

Today a search for "ZZZ" against a list holding only NL-1 empties the list, warns, and leaves current() empty. The detail labels are not touched, so the search test expects labColor to still read "Red", and its comment calls this "the details stay". The action buttons keep their enabled look. The only guard is in the delete path: pressing btnDelete without a row plays two "dong" prompts and changes nothing in the store. The user sees a pigeon's colour and sex with live buttons under them, while in fact nothing is selected.

The cause is that the form treats "no current row" as a state it handles when an action runs, not as a state it shows. What I want is for the empty result to be visible. The labels labColor, labSex, labYear and labUpdateTime go to "-". Assign and delete, or whichever labels those buttons carry in the mode, stay shown but disabled. The add button keeps its state, because adding needs no selected pigeon. In RaceUnmark it is not shown at all. I prefer disabling over keeping the dong guard. On a touch screen a dead-looking button says more than a beep after the tap, and a disabled button cannot be reached in the first place. The store must still be left unchanged, and no box may open.

The button labels depend on mode and on the kind of pigeon, so the test has to cover several cases. In User mode 2 a ringed pigeon gets "Assign" disabled and "Unassign" on the delete button, while a plain one gets Assign and Delete. User mode 1 has no assign button. Manage with a ringed pigeon shows only Unassign. RaceUnmark with a marked pigeon shows Unmark. In every case, after a failed search the visible assign and delete buttons must keep their text and become disabled. When the search is cleared and run again, NL-1 must be current once more, with the same button states as before and "Blue" back in labColor. Restoring matters as much as clearing. If I only disable on the empty result and forget to re-enable when rows come back, I get the opposite bug.

Opening on an empty list is the same state, reached another way. So the expectations in buttonsOnOpening change too. Assign, Delete and Unmark, wherever they appear, are expected disabled, while "view only", "race view" and the Add button stay as they are. The assertion in search flips from "Red" to "-".

For the click on Delete in the new test I use a plain QTest::mouseClick rather than driver->click. The driver probably refuses to press a disabled button. The point here is that a tap really arrives and produces nothing. I check that the number of prompts is unchanged rather than a specific list of sounds. I also check that no box is shown and that the store dump is identical.

The new test replaces deleteWithoutRowOnlyDongs, since its premise, a reachable delete that only beeps, no longer holds. One data row takes a screenshot of the no-match state, for review of how it looks. In the form itself, the details and the enabled state probably need to be refreshed from one place whenever the current row changes, including when it becomes none, so that searching, opening and any other path that empties the list all behave alike. That still needs a look in the form code.